If an algorithm panel is destroyed while the user is still holding one of its knobs, for example because the panel is switched or closed mid-drag, the host is left with a parameter gesture that was begun but never ended. Panel teardown should close any open gesture so the host's automation stays balanced.

Pressing and holding a knob bound to a band's parameter makes the host probe record a gesture start for that parameter ID. A normal release ends it. When the panel is reset mid-hold, the knob goes away with no release. Whatever owns the knob-to-parameter binding (probably an attachment object) seems to drop its listener without ending the open gesture, so the host sees a begin with no matching end. The neighbouring test already checks that destroying a bound panel leaves no listener behind. This is the gesture-side version of the same teardown problem.

I would put the fix in the binding's destruction path: if a gesture is still open, end it there. That covers every panel type at once and avoids patching each panel's destructor separately. The test should go through every panel case and every knob control, bind each to band 3, and press and hold the knob. It should first assert that the gesture really is open for control.idFor(3), so the test cannot pass trivially. Then it resets the panel, drains messages in case the end is posted asynchronously, and expects unbalancedGestures to be empty.